When inference runs through the inference command, rule actions that should give advice, show a graphic, or play a melody do nothing. The user never sees or hears these media offers during a consultation. Inference should deliver them as it does in other flows.

run_inference_command builds an InferenceContext from the application's store, memory, askable set, report and UI, plus a guard that resets memory.jakiewnioskowanie on exit, and then calls run. The context has a media member with three callbacks: udziel_rady, wyswietl_grafike and przesluchaj_melodie. Nothing assigns them here, so when inference reaches an advice, graphic or melody action, there is probably no handler to call. That is why no media offer reaches the user.

I'll include media/offers.h and bind each callback to a lambda that captures app by reference. Each lambda forwards the number and condition to the matching free function, together with app.store() and app.ui(). Capturing by reference is fine because the context lives only inside this function call. I'm not putting the media logic into the inference layer. Keeping it behind the callbacks keeps inference independent of the UI. A test should run inference with a rule that triggers each media kind and check that the UI gets the call with the right number and condition.